The chart legend decides on its own what to list. With several active series it shows their names, and with one it shows that series' points. Some screens need otherwise. The wait-event, latch-history and session-statistics delta charts should keep naming their series even when only one is drawn. The session-statistics bar charts should list their values. Each chart needs a way to choose this.

Today ChartPlot::legendEntries builds the legend from the count of active series alone. If more than one is active it lists their titles, or the supplied legendTexts. If exactly one is active it lists that series' points. So a history chart that happens to show a single event suddenly lists data points instead of the event name. The fix is a per-chart setting in the chart header: an enum with Automatic (the current behaviour), Series and Values, defaulting to Automatic so untouched charts keep working. Its setter changes the value and calls touched() only when the value actually differs, the same way setLegendVisible is probably handled.

In legendEntries, Series, or Automatic with more than one active series, lists the series. In every other case with at least one active series, the legend lists the points of the first active one. The screens then set the style they need. A test should pin two things. Values with two active bars lists the points, and the test expects 3 legend entries. Series with one active series lists just its title.